Several widgets whose whole paint is one cached layer all end their paintEvent with the same three steps: refresh the layer at the widget's size and pixel ratio, open a painter, then lay the layer in picture bands. The copies can drift apart. Each should make a single call instead, with the same output.

Right now CanvasTopBar::paintEvent calls m_layer.get with size() and devicePixelRatioF(), passing an empty key and a lambda that paints the glass background, fill and inner border. It then constructs a QPainter on the widget and calls m_layer.lay with the event's dirty rect and pictureBandHeight. DropShadow, ZoomControl, RatioControl, QuickActionsBar and CapsuleButton repeat the same pattern, and each includes RowBands.h only to get pictureBandHeight. I plan to add a paintOn method to the layer class that takes the widget, the dirty rect, the key, the paint callback, and a rows count that defaults to pictureBandHeight. The layer header then includes QWidget and RowBands.h, and the widgets stop including RowBands.h.

The header comment still shows the get/lay route for widgets that paint more on top of the layer, so lay stays public. In CanvasTopBar the lambda stays as it is. The painter has to be built after get, which matches the current order, and for CapsuleButton the same key goes through unchanged. A test should confirm that repaint output is identical and that a change of size, ratio or key still triggers a repaint.